Saving a large level is slower and hungrier for memory than it should be. Every mesh read from a file keeps its raw geometry and mapping sections, and a save copies all of those words, one at a time, into a single buffer that holds the whole file before it goes to disk. Every name is also copied into a sorted map. For big levels, most of the file is data the scene already holds. Saves should stop duplicating that data and should write the same bytes as today, on every platform.

Today `FileBuilder` collects names in a `std::map<std::string, NameEntry>`, so every name is copied as a string. `SceneWriter::write` reserves the whole expected file in `file_.out` and builds all of it there. Meshes read from a file go through `writeWords`, which calls `u32` once per word of `rawGeometry` and `rawMapping`. `finish()` then moves that buffer out, and `save` hands it to `replaceFileAtomically`. The comment on the reservation says it plainly: peak memory is the model plus one full copy of the file, and most of that copy repeats words the scene still holds.

On a little-endian machine those kept words already are the file's bytes. So the plan is to write them from where they lie. The builder records where each run would stand in `out` and keeps a span over it, and `pieces()` gives the file as runs of the output with the kept spans between them. I could make `writeWords` a bulk copy instead, but that would still hold a full copy of the file, so it does not remove the real cost. On big-endian machines the words are not the file's bytes, so they still go through `out.u32s`. Short runs of up to 256 words are also copied, because each kept run adds up to two pieces to the write and tiny ones are not worth that. One predicate, `copiedIntoOutput`, should decide this for both the writer and the size estimate, so the two cannot drift apart.

Once kept bytes leave `out`, `out.size()` is no longer the file offset. Section offsets, section lengths, the name table offset and the total size in the header all have to use a `position()` that adds the kept bytes. `meshBytes` must count only what actually lands in `out`, or the reservation will be far too large. The header and directory are still patched inside `out`, which is fine because they come before any kept run. The region block copied back at `regionOffset` indexes `out.buffer()` directly, so I still need to check that this offset is an index into `out` and not a file position.

For the names, I'll key an `unordered_map` on `string_view`s of the scene's own strings and literals, which outlive the writer. I'll sort only when handles are assigned and the value-name list is written. `string_view` compares like `memcmp`, by unsigned bytes with a prefix first, which is the same order `std::string` gave. So handles and name ids stay as they were. Names are then written as bytes plus a zero, since `cstring` takes a `std::string`.

The pieces point into the builder and the scene, so `save` has to keep the `SceneWriter` alive through `replaceFileAtomically`. It also must not edit the raw vectors after a span has been taken. The in-place patches of `rawGeometry[0..1]` and `rawMapping[0]` happen before `words()` is called, so they are fine. `serialize()` and `levelHeaderBytes` still need one buffer, so `joined()` moves `out` when nothing is kept and concatenates the pieces otherwise. The file-writing code needs an overload that takes pieces. On POSIX it writes them in `writev` batches and has to handle writes that end partway through a piece. The Windows version can simply join the pieces and reuse the existing path.

Tests should check that a piecewise replace writes the pieces in order when there are more pieces than one batch, including empty ones. They should also check that saving and `serialize()` produce identical bytes for levels with large kept sections, and that a load-and-resave still reproduces the file.